When the database fails during an import, for example because the disk is full, the import does not stop cleanly. SQLite can end the import's transaction by itself, after which later writes commit one by one and leave part of the file in the database. A record the user agreed to create that cannot be written surfaces as a generic error rather than as a database error tied to a line. Persons with only a first or only a last name are not matched. Memory also grows with the length of the file. The import should stop with nothing of its transaction kept, report the line concerned, find such persons, and use bounded memory.

Today the store opens one TTransaction in Begin and writes the held-back rows in chunks from Flush. Commit then commits and resets it. Nothing checks whether the transaction is still open. After some errors, a full disk among them, SQLite rolls the transaction back on its own, and fDb.inTransaction() becomes false while fTx still exists. Every statement after that runs in autocommit and persists by itself, so a failing import can leave a scattered subset of its lines behind. I want a guard, CheckOpen, which throws EDatabaseError when fTx is set but the database is no longer in a transaction. It belongs in Begin, in Flush after the check for no rows and before the chunked inserts, and in Commit after the final Flush and before fTx->commit(). A write or a commit then never happens outside the transaction the import believes it holds.

The importer is getting a catch for EDatabaseError that rolls back, logs the reason with the line in hand, and returns Stopped. NotCreated currently throws std::runtime_error, which that handler would not catch. I make it throw EDatabaseError with the same "The %1 \"%2\" could not be created" text. Failing to write a record the user chose to create is, from the line's point of view, a failed database write, and it should be reported the same way.

The store then needs a Rollback that the importer calls on cancel and on error. Resetting fTx undoes the writes, but the store's caches still describe them. DropPending discards rows not yet flushed. fDays and fLastDay may hold rows that the rollback has just removed, so I clear both. I also set fKnownChanges to -1, which I expect forces the next check to read the database state again instead of trusting a stale count. Finish still runs afterwards, so whatever was committed and any persons or cost centres made are still shown.

fDays currently grows with every distinct day and person a file touches. I cap it at kKeptDays, 4096. Once that many are kept, the next miss in DayRows flushes and clears the cache. The Flush comes first on purpose: held-back rows for a dropped day must already be in the database when that day is read back, or the overlap checks of later lines would miss them. Lines usually arrive in day order, so dropping everything at once costs little compared with tracking usage. I still need to check that fLastDay cannot point into the cleared container before it is set again on the next lookup.

For person names, LoadPersons builds keys as FirstName, a blank, LastName, lowercased. When one part is empty the key keeps a leading or trailing blank, while the file carries the name as the program shows it. A PersKey helper that trims and lowercases, used in both LoadPersons and FindPers, lets the two meet. The fPers comment in the header should say the keys have no outer blanks. The fast path in FindPers still compares the raw name against fLastPersName, which stays correct because the cached id came from the same string.

Tests should fill the disk by lowering max_page_count, as the audit trail test already does. An import should then end Stopped, with the database not in a transaction and no rows from the file kept. A person stored with an empty first name should be found by the name the program shows. An import spanning more days than the cap should still catch overlaps with rows written before the cache was cleared.